The monitor port can be taken over by misbehaving clients. Today a newcomer is never turned away: once the total cap or the per-address cap is reached it replaces the idlest monitor, or failing that the oldest. A client that opens connections quickly, or opens them and never reads the answers, can therefore push out real monitors, even ones in the middle of reading a pass. Monitors that actually read what they ask for should keep their place. New connections from one address should be limited per second through a `--monitor-rate` option. Refused connections should be counted and reported when the proxy exits.

Right now `onEvents` accepts, calls `SendAtOnce`, then `makeRoomFor`, which always makes room. If the address already has `monitorsPerAddress` monitors, `dropOne` picks among that address's monitors. Otherwise, if the total is at `MAX_MONITORS`, it picks among all monitors. `dropOne` prefers a monitor that is idle and whose `lastRequest` is at least `IDLE_GRACE` old. If there is none, it takes the lowest `order`, meaning the oldest. A connection that asks and never reads stays busy, so it is never the idlest. That leaves the oldest as the victim, and the oldest is often a genuine long-lived monitor. A quick stream of newcomers works through every place in turn. Nothing limits how fast one address may connect.

I want a signal that separates a real monitor from junk. I don't trust "idle with a grace period" for that: it says nothing about whether the client reads. Instead, `MonitorClient` will mark itself proven when it sends a request after the earlier answers were completely taken. Concretely, an answer or pass has finished (`answered_`) and `out_` is empty when the next request arrives. A request sent while answers are still queued proves nothing and clears `answered_`. A proven monitor is never evicted. Among the rest, the victim is the one with the oldest `lastActivity`, which covers accept, requests and flushes that drained output. A monitor slowly reading a pass therefore stays fresh, while one that asks and never reads goes stale. If every candidate is proven, `dropOne` returns false and the newcomer is closed at once. That is why `makeRoomFor` and `dropOne` have to return bool.

For rate limiting I'll use a per-address token bucket, with capacity `monitorRate` and a refill of `monitorRate` per second. It allows a burst of that size and is smoother at window edges than a fixed-window counter. The token check comes before `makeRoomFor`, so a connection refused for rate never evicts anyone. `SendAtOnce` moves after both checks, so a refused fd is simply closed. Each refusal increments `refusedRate_` or `refusedFull_`, and the destructor prints both counts to stderr when either is nonzero. Buckets would otherwise grow with every address ever seen. On each tick, a bucket whose reckoned tokens would be back at capacity is erased, since a fresh one starts full anyway.

Edge cases. Non-IPv4 peers all map to address 0, so they share one bucket and one per-address count, as they already share the count today. In `makeRoomFor`, the per-address branch returns the `dropOne` result directly. Dropping one of the address's own monitors also frees a global place, so skipping the total check there is fine. A per-address limit reached with only proven monitors from that address refuses the newcomer, even when other addresses hold unproven ones. `Admission::order` and `admitted_` are no longer used for choosing victims, though they are still recorded.

Elsewhere, `ProxyOptions` gains `monitorRate` (default 200). The parser accepts `--monitor-rate` with the same 1-to-`kCountMax` range as the other counts. The usage text describes it, and the `--monitors-per-address` text and the header comment need rewording. `MonitorClient` needs `lastActivity_`, `answered_` and `proven_`, set in `produce`, `handleRequest`, `emitPassFrame` and `flush`.

Tests should pin down these behaviours:
- From one address, connections beyond the burst of `monitorRate` are closed without being served, and accepting resumes after time passes.
- A monitor that reads an answer and then asks again survives a flood of newcomers at the per-address limit.
- A connection that asks and never reads is the one replaced.
- When every place is held by proven monitors, the newcomer is closed.
- The exit message reports the right counts.
- The option parser rejects 0 and non-numbers for `--monitor-rate`.